The editor form's effect routines, outline-dialog hook and controls are public fields that any code can reach and replace. Tests need a sanctioned way to swap the filter routines, and the main window needs a way to run the form's shortcut commands without touching its internals.

Today TEditorForm keeps FEffects and FOutlineDialog as public members, and the controls block (pnlEditBottom, rbtnSelectSize and the rest) is public too. The effects test grabs form->FEffects directly to install its recording lambdas. I want those members private. The test still needs to replace the routines, so I keep a narrow, intentional seam: EffectRoutines() returns a reference to FEffects, and I move FEffects and FOutlineDialog down among the private members. The alternative is a setter that copies a whole TEffectRoutines, but that would make the test assemble a full set. With the reference, it edits only the entries it cares about on the Standard() defaults.

With the controls private, the main window's Ctrl+Z, Ctrl+Delete and Delete handling goes through public methods, ReturnToOriginal, DeleteAll and DeleteSelected. Each triggers the form's own action, so anything listening to the action also hears the shortcut. GrabView gives the rendered view for a given area. Tests reach the controls by object name. Other code that touches these members directly still needs a look. The effects test should still see its recorded calls and the marked pixel written back through the accessor.